"Export Task…" and "Import Task…" sit in the group that follows the picture's save, next to "Edit Task" and the circles toggle. They belong with the map's file loading. They should appear right after "Load Turnpoints…", among the map's other commands, so the file-related actions sit together.

At present addTaskItems adds "Edit Task", then the two task file actions, then the circles toggle. addTurnpointItems adds "Load Turnpoints…", then "Turnpoint Size...", and probably more after it. The header comments describe that split. The fix is to move the mnuExportTask and mnuImportTask actions, with their lambdas unchanged, into addTurnpointItems straight after mnuLoadTurnpoints. After an import the action still calls rendered_() and, if the task form is visible, brings taskWindow_ to the front. I also update both header comments so they name the right items.

I move the actions rather than adding a new menu-building function, because the existing split already matches the wanted placement. The object names stay the same, so lookups by name keep working. I still need to check any test that relies on an action's index or neighbours in a menu. A test should pin down that both actions now follow "Load Turnpoints…" in the turnpoint menu and are no longer in the task group.